The monthly recovery report puts lines into months by pulling the year and month out of each line's date with dialect-specific functions. It does this in two separate aggregations, one for the amounts and one for the deal and customer counts, and then joins them back together on year and month. I want the report to use whole calendar months with plain date bounds, the same way the other monthly reports are moving to. The columns and the rules must not change. Amounts come from the chosen range and exclude cancelled deals. Deal and customer counts cover the whole touched months. A month appears only when it has something to show.

Today `MonthlyRecoveryStatement` builds two derived tables. R joins CustAcc to Deals, keeps lines with `D.Status <> 0` that fall between the first moment of `from` and the start of the day after `to`, and groups by `d.Year`/`d.Month` of `A.VDate`. It sums `AmtRec` for LOC 2 as Recovery and `AmtDue` for LOC 3 as CashAdj. N counts distinct DLID and CID for LOC 2 lines over the whole months the range touches, with no status check. N is left-joined onto R by YY and MM. Because R drives the rows, a month shows up only if it has at least one in-range line from a live deal.

The grouping depends on expressions over VDate that each dialect spells differently. Two passes also have to agree on how a month is keyed. I would rather generate the months explicitly. `CalendarMonthsTable(d, from, to)` yields YY, MM, MonthStart and MonthEnd for every month the range touches, plus its own parameters. I join CustAcc onto it with `A.VDate >= M.MonthStart AND A.VDate < M.MonthEnd` and group by M.YY, M.MM. That is a single pass over exactly the whole months N used to cover. It also matches the calendar-months approach the profit reader now uses.

Inside that pass, the range and live-deal filter turns into a condition I call `kept`. The line must fall within the range, and its DLID must not be among the Deals whose Status is 0 or NULL. I add the NULL case on purpose. The old `<> 0` comparison already dropped NULL statuses, so spelling it out keeps that behaviour. The condition goes inside the CASE expressions for Recovery and CashAdj, so those amounts stay restricted to the range and to live deals. Deals and Customers become `COUNT(DISTINCT CASE WHEN A.LOC = 2 ...)` with no kept condition, which is exactly what N counted. A third sum counts kept lines as `Kept`, and the outer query filters on `T.Kept > 0`. That reproduces the rule that a month appears only when R would have had a row for it. Because the counts now come from the same grouped row, the `COALESCE(..., 0)` around them is no longer needed.

There is one difference I should check. The old inner join silently dropped lines whose DLID has no Deals row. With `NOT IN`, such lines now count as kept. A line with a NULL DLID makes `NOT IN` unknown whenever some deal has Status 0 or NULL, so it is then still left out. I believe counting orphan lines as not cancelled is the intended meaning, but it needs a look against real data.

Parameter order is the easiest thing to get wrong. `kept` holds two placeholders and is substituted three times in the SELECT list, once each for Recovery, CashAdj and Kept. All three come before the months subquery in FROM. So the params must be the range three times, followed by `months.params`. If anyone later reorders the columns, this has to follow. The ROW_NUMBER, Month text and ordering now refer to T instead of R, and the column kinds stay as they are.

A test should pin down several things. Take a range that starts and ends mid-month. Amounts should include only lines inside the range, while Deals and Customers count every LOC 2 line in those edge months. Lines from a deal with Status 0 and from one with NULL status should both be left out of the amounts. A month whose only lines belong to cancelled deals, or fall outside the range, should not appear at all. Net should equal Recovery minus Adjustment, SN should number the months in order, and the report should run on each supported dialect so the parameter order is checked.